Converting a large file is slower than it needs to be. Reading the source, converting it and writing the temporary file all happen one after another, so the converter sits idle during every disk read and every write, and the disk sits idle during conversion. For big sources, the reading and writing should overlap with the conversion. Small files should behave as they do now. The output bytes, progress reports, content error messages and offsets, and the order in which errors are reported must all stay the same.

Today `Convert` opens the source and the temporary file, each with a heap buffer. The halves of `BufferSize` go to input and output. One loop then does everything on the calling thread: `ReadExactly` fills the free part of the input buffer, `Converter.Convert` runs, leftover input is moved to the front, and `WriteExactly` pushes out what was produced. Each step blocks the next. On a large file this adds the wait for every read and every write to the conversion time. Nothing in the loop is wrong, but it never lets the work overlap.

I want to keep the conversion logic exactly as it is and change only where its bytes come from and go to. So I will pull the loop out into `ConvertChunks`, working against an input and an output abstraction. The input gives `Take(held, room)`, which returns a pointer to held plus new bytes, along with `Consume` and `Stop`. The output gives `Room`, `Put` and `Drain`. `OpenChunkStreams` chooses the implementation. Sources above a threshold (a public member, `StreamAbove`, with a default) get reader and writer threads feeding ring buffers. Smaller ones probably keep plain blocking I/O, since starting threads for a tiny file costs more than it saves. I prefer this to simply enlarging buffers, which would not overlap anything. It also beats putting threading inside the loop, which would tangle the progress-stall guard and the failure path with synchronisation. The ring work lives elsewhere. It maps the same pages twice, so a chunk that wraps around still reads as contiguous memory. That lets the converter take a plain pointer with no copying.

The failure paths need the most care. When a call neither consumes nor produces, `FailOnContent` reads the source itself to describe the bad bytes. A reader thread still working on that descriptor must be stopped first, so `Input.Stop()` comes before it. Output that was already converted must reach the file before the error is raised, so `Output.Drain()` runs there too. On any other `EConvertError` escaping the chunk loop, the output is drained again before rethrowing. That way the partial result lands, and an earlier write failure surfaces as the error rather than a later symptom. The `MaxCallsWithoutInput` guard and its comment move to the class as a static constant, with the same value and the same meaning.

Ordering at the end matters as well. After the loop the streams must be fully drained and then destroyed (`streams = {}`). Only after that may the reset tail for stateful targets be written straight to the descriptor with `WriteExactly`; otherwise it could land ahead of queued output. The signature is written directly before the streams open, for the same reason. The check that a non-empty source with a zero input size fails must still happen before any streams are created. `ReadExactly`, `WriteExactly` and the buffer allocation leave this file, so `WriteExactly` presumably has to come from the new stream header. I still need to confirm that. `TSide` goes away, and the output descriptor is owned only when it was opened by name, exactly as `TFd(TempFile, false)` did before.

`OnRead` keeps reporting bytes taken so far against the total, now as each `Take` returns. With threads this reflects what the converter has taken, not what the reader thread has fetched ahead. I think that is the honest measure of progress.

Tests should convert the same inputs with `StreamAbove` set both high and at zero, and assert byte-identical temporary files. The inputs should include empty files, files exactly one chunk long, files that split a multibyte character across chunks, and stateful targets that need a reset tail. A source with invalid content must give the same error and offset on both paths, and the output before the failure must be present. A failing write should be reported as a write error. The final `OnRead` call should equal the source size.